The named launcher has several gaps. Its chain guard treats every launcher recorded by any ancestor as something to skip. It misses a named launcher that is a copy of another size. It cannot read the chain values that older releases wrote. When it has no console, or is a copy set to the GUI subsystem, a failure message can vanish or open a box nobody will ever see. Its trace also lets control characters from variables, PATH or arguments forge lines.

Wanted: accurate loop detection across versions, failure messages that reach somewhere visible, and an honest trace.

Today the named-start tests expect the chain guard to work by appending identities. For example, "two folders of launchers on PATH" expects the chain to become "=ShimChain=2;{first};{own}", and the 32nd launcher passes on "=ShimChain=32;{own}". Because of this, any identity left in the variable by an ancestor makes the search pass over that launcher, even when the ancestor started some unrelated program which then ran this one. An unreadable count such as "abc" just resets to a chain of one, with this launcher appended.

I want the chain to say which file the previous launcher actually started. A second variable will carry a count and the identity of the started file. A candidate is skipped only when that record shows the previous launcher started this one. When it comes from an ancestor's chain, from more identities than the count, from an identity of other digits, or from two files started, the first candidate stands. That is why several rows now expect the command at C:\first\tool.exe after only three files are opened. Checking the size alone is not enough to recognise a named launcher. So I am adding C:\second\tool.exe, a short copy with its own .shim file. When it is the command, the chain grows with {own}, and {own} is not repeated if it is already there. The identity table in put_identities gains {tools} and {second}.

Compatibility and bounds need rows of their own. Both variables are read as the largest count they could mean, including the ">" marks from 1.3.0 and the count-plus-marks form from 1.4.0. With that reading, 31 marks is allowed, 32 is not, and 30 plus two marks fails. Twenty nines must fail rather than wrap. "31x" reads as 31. A 900-digit value that cannot be read counts as one, just as "abc" does. The second variable's own count hits the same limit at 32.

Without a console, the console build should ask for one with AllocConsoleWithOptions in the default mode, with the arguments 0 and FALSE. It does this only where the function exists and only when it has no console, and it gets a console only if its creator asked for one. Otherwise the message goes to OutputDebugStringW and to the event log, never to a box. A copy whose header names the GUI subsystem behaves like the windowed build: it shows a box, or logs when the station is hidden. A refused write on a real console is lost, as it would be for any console program. Event log strings are cut at 31839 UTF-16 units and must never split a surrogate pair, so the rows sit each pair just before, across and after the limit. A box always shows the whole text. The test needs the world's subsystem, station visibility, code page, console flags and std_handles set from the row, and it asserts boxes, debugger calls and event strings.

For starts, I also want to pin down three things. The creation flags stay 0. When there is no console, the handle block has size 4 so that missing handles go as free slots. The command is assigned to a job exactly once, and only when something actually starts.

The trace must escape control characters and a backslash before "x" as \xHH. That covers the CR LF in a variable, the escape in a PATH entry, and bytes in an argument, with a 600-character tail so the check reaches the end. The failure-flag computation in the test now also looks at the box and the logged text, and it treats refused rows as failures.